Three sync gaps need fixing. When a file changes while it is being uploaded, the path is left unrecorded even though the server holds a verified copy of what was hashed, so the next pass can mistake an ordinary local edit for a change on both sides. An upload rejected because the file was still being written fails the whole pass when it should simply wait for the next pass. A download can overwrite a file that appeared at the same path after the scan. The corrupted-download message should also name its path the same way other one-path errors do.

Today `upload_file` treats any upload error other than a quiet Forbidden as a failure of the pass. That includes the case where the parts read no longer hash to the digest because the file is being written. After a successful upload it stats the file again, and if that does not match `hashed` it returns without a record. I want the content-mismatch error, which I expect the API layer to report through `content_changed`, to return success. The server changed nothing and the next pass picks the file up as it is then. On success the server has checked the content against the digest, so it holds exactly what was hashed. I record that, with `hashed.size` and `hashed.mtime` rather than a fresh stat. A file edited since then then differs from its record, and the next pass sees a plain local change to send. Skipping the record instead would leave the path looking new on both sides.

In `download_file` the final `fs::rename` replaces whatever sits at `target`. When `seen` is set, the file was there at the scan and replacing it is intended. Otherwise nothing should be there, so I move into place with `platform::rename_no_replace`. If that reports `file_exists`, I drop the temp and return, leaving the newcomer for the next pass. `resolve_conflict` calls `download_file` with `nullptr` right after moving the original aside, probably relying on this no-replace path too. The platform helper's errors have to compare against `std::errc::file_exists` on every system I build for, which still needs a check.

The corruption error drops the embedded name and sets `one_path`, so the path gets prefixed by the shared formatter. The test pins the exact text "«f.txt»: Файл пришёл с диска повреждённым". The small-parts test should show the entry exists after an upload raced by an edit, with an mtime different from the scanned one. A download test should show a file created after the scan surviving.